Rendering on a software GL driver spends a large share of each frame getting fresh memory pages from the kernel. The driver allocates and frees multi-megabyte blocks on every draw, and the C library gives each one back to the system each time. Frames should stop paying this cost, even if resident memory grows somewhat.

Right now nothing adjusts the allocator, so glibc uses its defaults. Large requests are served by mmap and returned with munmap on free. Large free space at the top of the heap is also trimmed. A software rasteriser allocates vertex outputs and binned triangles in blocks of megabytes per draw, so each draw faults in new zeroed pages. Our own buffers can't help here because the allocations happen inside the driver. The only lever is the process-wide allocator policy, set before the context exists. OpenGlWindow is the natural place for it, since it runs before any GL work.

I'll raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 128 MiB so those blocks stay in the heap and get reused. Both calls sit behind __GLIBC__, along with the malloc.h include, so other C libraries build and behave as before. The cost is a higher resident set, which I'll state in a comment. A unit test can't check this reliably. The change should simply leave rendering output unchanged, with frame time as the thing to measure by hand.